The BIOS timer service never calls the user timer hook, INT 1Ch. A program that takes that vector gets nothing on each clock tick. Each tick should call the hook, after the tick count and before the end of interrupt, as a real PC does.

Today `Bios::timer_service` updates the tick count and handles the diskette motor timeout. At the point where INT 1Ch belongs there is only a comment saying nothing but the BIOS's IRET is ever there. That was harmless while nobody hooked the vector. Programs that chain onto 1Ch for timing are silently ignored, though. The `Bios` class holds only `Memory` and `IoBus`. It cannot dispatch through the interrupt vector table on its own, because that takes the machine's CPU and real-mode machinery.

So I give the BIOS a callback it stores, a `std::function` taking the vector, set through `set_software_interrupt`. The machine installs it in `start_timing` and routes it to its `int_instruction`. That keeps the BIOS free of a dependency on `Machine` and reuses the path that real-mode IRQ entry now takes. Before the machine sets the callback, the call is skipped, so a bare `Bios` still works. The call has to come after the tick count and before `end_of_interrupt`. A test should hook 1Ch and check that it runs once per tick, in that order.